The serial port tests have grown repetitive. Several short tests each open a pseudo-terminal console only to check one thing. Each threaded test writes its own copy of the same reader loop. The device-path test is a long run of near-identical assertions, and one case in it depends on an environment variable left over from earlier steps. A test of the console-line helper sits among the port tests. I want the suite tighter and easier to read, with each case self-contained, and with no behaviour it pins down today lost: writes, purges, stale handles, failed-read timeouts, close and hang-up.

The device-path test calls plat::SerialDevicePath again and again with hand-written expectations. Its first case only works because the fixture leaves OSTRIMA_COM45 unset, and each later case inherits whatever the step before it set. The too-small-buffer check uses a separate six-byte array. I plan to make it a table of port, variable (nullptr meaning unset), capacity, whether it fits, and expected path. Each row sets or unsets the variable itself, so no row depends on its neighbours. The buffer is filled with "junk" every time, so a row passes only if the function really writes its output, including the empty string on failure and for ports 0 and 49. The short-buffer row passes capacity 6 into a 128-byte buffer. That still checks the return value and the cleared output, and the failure message names the port and capacity.

Three tests each open kPortA on their own instrument: byte-by-byte reading with a silence timeout, writing to the instrument, and purging. The write test used a GPS-settings port, but the thing checked is only that bytes written reach the other end. The console port shows that just as well, so I fold all three into one test, renamed to say that bytes go both ways untouched. The purge part reuses the console line the test already has rather than a second literal. It still reads one byte first so that the whole write has been taken off the device before the purge.

The slot-reuse test keeps a vector of 70 handles and closes all but the last. One live handle is enough: close the previous one, open the next, and check that it never equals the old handle. The old handle must still fail to read the new port's byte and fail to write, and the last handle reads "B". I attach a message to the read check so a failure says what went wrong. The separate failed-reads-take-their-timeout test then fits at the end of this one. I loop over old, the just-closed h, 0, kInvalidSerial and 1, five dead handles at the comment's 10 ms each, and keep the lower bound of 50 ms. This also covers the 0 and kInvalidSerial reads the slot test made on its own, and it times reads on handles that were once real, not only on the invalid constant.

The two threaded tests each contain a lambda reader that loops until ReadSerialByte goes negative. I replace both with a small struct, ReaderUntilError, that counts empty reads and received bytes and records the last result. The thread must be the last member, so the atomics are constructed before the thread starts touching them. The tests join reader.thread explicitly. The reopen check after close and the Missing check after hang-up collapse to single expressions; the hang-up one keeps its reason as a failure message.

The ConsoleLine formatting test is about the instrument helper, not the port, so it leaves this file. Whether its expectations are still covered elsewhere needs a look before I drop them. The log-screen fixture now checks in its teardown that no serial port is left open. Other fixtures gain shared console helpers alongside this, so every test here must still close each handle it opens.

What must stay pinned: the environment-then-ttyS rule with empty meaning unset, the cleared buffer on overflow, byte-exact transfer in both directions, the purge of bytes already taken off the device, stale handles never reaching a reused slot, the minimum time per failed read, and readers ending with -1 on close and on hang-up.